The helper program the tests launch as a separate process can only drain the queue and push. There is no way to run a log-folder import in its own process and kill it partway through. Tests therefore cannot check what survives a hard stop while files are being committed in groups. For example, they cannot check whether files already committed are read again, or whether queue lines end up duplicated. The program needs a mode, invoked as "logs <log folder> <bytes>" in place of "drain", that imports that folder until it is killed.

Today main accepts 3 or 4 arguments: the data folder, the API URL and a run name, plus the drain argument. It claims the data folder first, returning 5 if the claim fails and 0 if another process holds the lock. Then it builds a Config for the drain-and-push loop. I will keep that claim exactly where it is, so the new mode behaves like a second launch and touches nothing when the folder is taken. After it, I will branch on argc == 7 with argv[4] equal to "logs". The branch builds a logs-only Config: the priority set to kPriorityLogsOnly, the connector off, logs on, and the folder taken from argv[5]. It builds an AgentState over the queue file loaded from the data folder, using system_env. It then calls read_from_logs in an endless loop with a commit budget of 1000 ms and the byte count from argv[6]. I call read_from_logs directly, not the general read cycle, because the byte budget is the knob that decides how many files form a commit group. The test needs to control that.

The loop never returns on purpose: the test ends it with a kill. A bad byte argument makes std::stoull throw, which is acceptable in a test-only helper. A 7-argument call without "logs" falls through to the existing path, and whether that path copes with it still needs a look. A test should kill the process mid-import, reload the state, and finish the import. It should then check that every file is committed once and that no file's queue lines appear twice.